When avr-gdb debugs a kit program, resetting the chip takes two raw commands today: a monitor reset, then flushing gdb's register cache by hand. Only after that does gdb show where the chip stands. Users should be able to reset the chip with one plain command that also leaves gdb showing the new position right away. Symbol-aware breakpoint output for the kit's own sources should also be covered.

The end-to-end gdb session test drives avr-gdb against the kit's gdb server with a generated script. After hitting the breakpoint in tx_byte it runs "monitor reset" followed by "maint flush register-cache", because the server resets the chip behind gdb's back and gdb would otherwise keep stale register values. That is a trap for users: if they forget the flush, print $pc lies. I want the kit to ship a gdb command file that defines a user-level "reset" command. That command does the monitor reset, drops the cache and shows the current frame. The test sources that file at the top of the script through a new %3 argument, filled from a KORVALIN_KIT_GDB path that the build has to provide. The build setup probably needs a define for that, and I still need to look at where the command file lives and how it gets installed.

What the test should pin down: "Chip zurückgesetzt" still appears, then gdb prints a frame line "#0  0x00000000 in __vectors ()" without being asked, and $pc reads 0x0 <__vectors>. I am also tightening the tx_byte breakpoint expectation. It now expects source-level output, "tx_byte () at …softuart.S:N", instead of the bare address form. That presumably depends on the demo being built with line info for its assembly, which is worth checking before I rely on it.